Top-level windows that have a menu attached do not show a working menu bar. Nothing paints the bar, so its items are invisible. A press on the band under the caption is classified as HTMENU but then does nothing. Applications that rely on their menu bar therefore cannot be used with the mouse. The wanted outcome is a bar painted under the caption, inside the frame and outside the client edge. Clicking an item should open its sub-menu beneath it, or send the item's WM_COMMAND. Grayed items should do nothing.

Right now DefNcHitTest works out the menu band on its own. It returns HTMENU for a top-level window with a Menu when the point lies below l.Caption.Bottom and above client.Top. DrawNonClient never paints that band, and DefNcLButtonDown has no case for HTMENU, so a press there goes nowhere. The geometry of the bar has to agree in three places: hit testing, painting and the item layout that GetMenuBarInfo reports. Keeping ad-hoc checks in each place invites drift, so I want one function, MenuBarLine, living with the menu code. It returns the bar's line in window coordinates, or an empty rectangle when the window has no bar (child, minimized, no menu).

In DrawNonClient, after the border frame is drawn and before the client edge, I paint the bar with PaintMenuBar. Then I push r.Top down to the bar's bottom so that SunkenEdge is drawn below the bar rather than over it. The hit test just asks whether MenuBarLine contains the point.

For input I follow the existing caption pattern. HTMENU in DefNcLButtonDown sends WM_SYSCOMMAND with SC_MOUSEMENU + HTMENU. DefSysCommand handles SC_MOUSEMENU by calling PressMenuBar with the point. PressMenuBar opens the sub-menu or sends the command. Routing through WM_SYSCOMMAND lets applications intercept it as they would on Windows, which a direct call would not.

The test should check these points. Item rectangles from GetMenuBarInfo sit side by side from the bar's left edge. The bar is filled with COLOR_MENUBAR, and ink appears in the first item. WM_NCHITTEST at an item's centre returns HTMENU. Clicking a popup item opens a menu whose top-left is the item's bottom-left, and the item is highlighted while the menu is open. A command item sends its id, a grayed item sends nothing, and no highlight remains afterwards.